The test sources don't follow the project's formatting style. Closing-namespace comments have one space before `//` instead of two, and some long calls overflow the column limit or wrap the way the formatter wouldn't. The goal is for these files to match what the formatter produces, so later real changes don't carry whitespace noise.

In this palette start-up test, the anonymous namespace closes with a single space before its `// namespace` comment. The `ASSERT_TRUE(WriteFileBytes(...))` call in PaletteReadAtStartUpHoldsTwoRowsPerList breaks after the first argument and aligns the hex string under it. The formatter probably wants two spaces before trailing comments. It also probably prefers breaking right after `ASSERT_TRUE(` so that the inner call and its `HexBytes` literal sit on one indented line. The other test files (record, replay, database, MIDI) show the same patterns, so I'm reformatting them all together rather than leaving the tree half-converted.

I'm not hand-tuning the layout. I'm matching the formatter's output, because that is what makes future runs leave these lines alone. This is whitespace only. The hex strings, file names and assertions stay byte-for-byte the same, and adjacent string literals stay split exactly where they are, so concatenation is unchanged. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.